The chart widget and the image control report pointer, key, focus, paint and context-menu events through public std::function members. Only one receiver can hook each event, and the chart keeps the modifiers of the last pointer event as state for callers to read later. That makes it hard to move the chart's menu and editing logic out of the main window into their own objects. The widgets should instead report events the usual Qt way, so any number of receivers can connect. Each pointer event should carry its own modifiers, and a key the chart's receivers do not use should still reach the window.

Today ChartView holds seven callback members: onPaintRequest, onMouseMove, onMouseDown, onMouseUp, onContextMenu, onKey and onFocus. Each event handler checks whether the callback is set and then calls it. The mouse handlers also write event->modifiers() into m_modifiers, which a receiver reads back through modifiers(). ImageControl does the same with onMouseDown and onMouseMove. There is one slot per event, so whoever sets the member last wins. With the chart menu and the editor becoming separate objects, several parties want the same events, and a single std::function cannot serve them.

I'll turn both classes into Q_OBJECTs with signals. The other way, keeping the members and chaining lambdas inside the window, would keep the single-owner coupling I'm trying to remove. The stored-modifiers hack also goes. mouseMoved and mousePressed will carry the modifiers next to the buttons and coordinates, so a receiver never reads state left over from some other event. The release handler currently also stores modifiers. The release signal carries only the button, so that path drops modifiers entirely. I need to check that no receiver reads them on release. I'll compute event->position().toPoint() once per chart event instead of twice.

Two handlers need care. First, paintEvent today only clears m_needsPaint when a receiver exists. If I just emitted unconditionally, a surface painted before anyone connected would lose its full-paint request, and painted() would report true too early. So I keep that behaviour by asking isSignalConnected(QMetaMethod::fromSignal(&ChartView::paintRequested)), which needs the QMetaMethod include.

Second, onKey returned a bool meaning "used". A signal can't return a value, so I pass the QKeyEvent pointer instead. Before emitting I call event->ignore(). A receiver that handles the key accepts the event. If it is still ignored afterwards, I fall through to QWidget::keyPressEvent so the key goes on to the window. The header comment on keyPressed should state that contract, and the header needs a forward declaration of QKeyEvent in place of the functional include.

The edge cases, then. With no receivers, every handler must still behave: emitting to nothing is harmless, keys pass to the parent, and the paint flag stays set until someone listens. Focus in and focus out keep their accessibility and update(m_pointArea) work, with focusChanged emitted where onFocus was called. The context menu now emits contextMenuRequested with the global position. The ChartMenu object will probably connect to that and call popup.

Everything that assigned these members has to move to connect. That is probably the main window and the new chart editor wiring, and whatever used modifiers() must take the modifiers from the signal instead. I'll check each call site. The tests reach the window's widgets through window->ui() and the menu through chartMenu(), so their fixtures follow the new layout. Since Q_OBJECT is new on both classes, the build must run moc over this header.

A test should pin down that a Ctrl-press drag on the chart still acts as a continuous stroke, now that the modifiers travel with the signal. It should also check that a key the editor ignores still reaches the window's shortcuts, so a Ctrl+V with the chart focused still pastes. And the window fixture waiting for pb->painted() confirms the first paint request still fires once a receiver is connected.